Several of our benchmark programs each carry their own copies of the same helpers: reading the resident set from /proc, running a measurement in a forked child and passing the result back over a pipe, pointing HOME and the XDG folders at a throwaway directory, forcing the offscreen platform before Google Benchmark starts, and setting the application's organisation, name and Japanese locale. The copies have started to drift. I want one shared home for these, so that each benchmark keeps only what is really its own and every benchmark isolates and names the application the same way.

The benchmarks already share a small header that holds the generated SQL script and the MB/s counter. Around it, each benchmark file repeats the same code. ResidentKiB, which parses "VmRSS:" or "VmHWM:" from /proc/self/status, appears word for word in the ADO fetch benchmark and the result-pane benchmark, and so does InChild. UsePrivateHome appears in the comparison benchmark and in the startup benchmark. The startup copy also makes a "work" folder and sets g_folder, and the main functions all repeat the offscreen default, benchmark::Initialize with the unrecognized-argument check, and the three application settings.

The cause is plain copying. I include the header in each of these files and move these helpers into it as inline functions. The startup benchmark's extra "work" folder is its own concern, so it keeps a small UseProjectFolder that sets g_folder under the private home and creates the folder itself. Its setApplicationDisplayName call also stays local, because only that benchmark sets one.

InChild is the one helper I change in shape rather than just move. Each copy took a std::function returning the file's own Measurement struct, and those structs probably differ between files. A single shared function cannot name one type. So I make it a template on the callable and derive the measurement type with std::decay_t of work()'s return type. A static_assert on std::is_trivially_copyable records the rule the pipe already relied on: the struct crosses as raw bytes. The other rule stays implicit. The struct needs an Ok member, because the parent sets Ok to false when the read comes up short. The behaviour otherwise stays as it was. A failed pipe returns a value-initialised measurement. The child writes and leaves with _exit, so no Qt destructors or exit handlers run twice. The parent always waits for the child.

For the private home I add a small PrivateHome class that owns the QTemporaryDir with the same "quillet-bench-home-XXXXXX" template and calls UsePrivateHome when it is constructed. Its Path lets the startup benchmark place its work folder. The order in main matters. The home must be constructed before QApplication, so that Qt and the settings code see the redirected HOME, XDG folders and TMPDIR. Because it is declared first, it is also destroyed after the application, so the folder is not removed while the app still runs. InitializeOffscreen returns false when Google Benchmark has reported unknown arguments, so main returns 1 as before. NameTheApplication uses QCoreApplication's static setters, which behave the same when the object is a QApplication. The header now needs QCoreApplication, QDir, QFile, QLocale, QTemporaryDir, sys/wait.h, unistd.h and cstring. That ties it to POSIX and to Linux's /proc, as the separate copies already were.

In the four benchmark files, the local copies go. The two measuring files pull in the shared helpers with using-declarations, so their call sites stay unchanged. Their local includes for fork and pipe, and <functional>, probably need a look to see whether anything still uses them.

To check the change, every benchmark target must still compile, which exercises the static_assert against each Measurement. A run of each benchmark should leave the user's own settings and data folders untouched. The memory benchmarks should report the same kind of peak-resident figures as before, taken in the child. Passing an unknown flag should still exit with status 1.